In the spelling panel, a long word meaning does not fit the meaning picture. The longest meanings in the school books get cut at the picture's bottom or right edge, so the learner cannot read them in full. Every meaning should be readable in full, and one too long for the space should scroll.

Right now piTestMean paints the meaning itself in its onPaint lambda. It looks up the book position for the clamped SpellRow, fetches the explanation and calls DrawSpellingMeaning into a fixed rect with a smallest pixel size. askSpellRow and checkSpelling only call piTestMean->update(). Once even the smallest size cannot fit the text, nothing lets the rest be reached, so a line gets clipped. My fix is to put the picture inside a scrolling holder, a MeaningScroll. It gets told the meaning text and draws it for the picture. PageForm keeps it as piTestMeanScroll, next to a forward declaration. The lookup moves into a new showAskedMeaning, which both spelling paths call in place of the bare update. The lookup still clamps SpellRow to 0..6, and a negative position gives an empty meaning instead of skipping the draw.

SpellForm has the same problem and probably wants the same holder. Tests should check that no ink lands on the picture's last row or column for the longest real meanings. They should also check that the laid-out text fits the holder's text box, so anything longer is scrolled to rather than cut.